Two unrelated classes each declare an enum called Resultado: the postal-code validator and the PDF417 symbol encoder. Code and tests that use both read ambiguously. Each enum should get a name that says what it reports, with no change in behaviour.

CodigoPostal::validar returns CodigoPostal::Resultado. The value is Obligatorio when the code is empty. It is Incoherente when a province is chosen and the first two digits of the zero-padded five-digit form differ from that province. Otherwise it is Correcto. SimboloPdf417::codificar also returns a Resultado, with Correcto, NoCabe and AjustesRechazados. The shared name hides the fact that one reports a validation verdict and the other an encoding outcome, and Correcto appears in both. I'm renaming the postal enum to Validez and the encoder's to Codificacion. I'm keeping every enumerator and keeping enum class, so each use stays qualified.

The header, the definition of validar and its switch in ValidacionHoja::validarCodigoPostal all have to change together. So do the test's alias R and Q_DECLARE_METATYPE. On the encoder side, codificar, codificarConNivel, intentar and every caller and test comparison need the new name. I'll grep for any remaining Resultado. The existing tests should pass unchanged in meaning, since the values and logic stay the same.